Clearing part of a line in the terminal buffer (erase to end of line, full-line clears, scrolling) is slower than it should be, and it shows on output streams that clear often. Clearing a run of cells should cost about as much as zeroing the memory, with no change in what ends up on screen.

ClearStorageLine works out an iterator to the start of the storage line. It then uses std::fill to write a default TermCell into every cell from fromColumn - 1 up to columns_, and marks lineDirty_[line]. That fill is one cell-by-cell store, and the compiler can't be counted on to turn it into a block clear. I want a single memset over the run. This is only correct if a value-initialised TermCell really is all zero bytes and the type is trivially copyable. I'll add a static_assert for trivial copyability. The all-zero layout can't be asserted the same way, so I'll note it in a comment, and I probably need to check TermCell's definition to confirm no member defaults to a nonzero value.

The run runs from fromColumn - 1 for columns_ - fromColumn + 1 cells, so it ends at the same place the old fill did. The offset is computed with size_t from cells_.data(). The dirty flag stays. Callers presumably pass 1 ≤ fromColumn ≤ columns_. With fromColumn == columns_ + 1 the length comes out zero, and I'd rather a test cover it. The tests should check that clearing from column 1 and from a middle column leaves cells equal to TermCell{}, that cells before fromColumn are untouched, and that neighbouring lines stay intact.